Sorting an area by a text key is slow on large areas. Every row's key is held as its own string, and every comparison goes through the string type's ordering. The order itself must not change: code unit by code unit, case-sensitive, with a stable sort so that rows with equal keys keep their places. Only the cost should fall, so that large areas sort faster.

Right now AreaSorter::order builds a std::vector<QString> with one key per row, filled through textKey. It then stable-sorts the index vector with QString's operator<. So there are m separate heap strings, and each comparison goes through QString's compare. On big areas the scattered allocations and the per-comparison overhead probably dominate. I want one contiguous buffer for all keys, plus an (offset, length) pair per row, and a memcmp in the comparator. For memcmp on bytes to agree with QString's ordering by UTF-16 code unit, I store each code unit with its high byte first. Unsigned byte comparison of big-endian pairs then equals comparison of the 16-bit values. memcmp compares bytes as unsigned char, and that is what makes this work. Dumping the native QChar bytes would order wrongly on little-endian machines.

On a tie over the shorter length, the shorter key comes first. This matches prefix ordering, and equal keys compare as not-less, so stable_sort keeps the original order. Empty keys give length zero, and memcmp with zero bytes returns 0. The numeric branch stays as it is. The file needs <cstring> for memcmp. A test should pin down a few cases: keys that differ only in the low byte, keys that differ in the high byte, for example a code unit above 0xFF against ASCII, case sensitivity, the prefix case, and stability among equal keys.